When a user explores the capacitance chart point by point with the keyboard, the spoken name of a point gives only the voltage and the capacitance, e.g. "U 4.00 V, C … pF". The profile chart marks the depletion width that each voltage opens. Spoken point names on the capacitance chart should also state that width (as "w = … µm", in the locale's number format), so screen-reader users get the same link between the two charts that sighted users see.

Today TChartExplorer::PointName builds the spoken name from the point's x and y values. When there is more than one curve, it also adds the curve number. There is no way for the application to add its own words about a point. The depletion width belongs to the varactor model, not to the generic chart explorer, so the explorer should not compute it. I plan to give the explorer an optional PointNote callback that takes the curve index and the point. If the callback returns non-empty text, PointName appends it after ", ". The form then installs a callback on ZCCap that returns the width at that voltage, formatted with the chart's texts so that German gets a decimal comma.

The note has to come after the curve number, so a lone curve reads "… pF, w = 0.784 µm". An empty note adds nothing, which keeps ZCNd and any other chart unchanged. The width should also probably match what the profile chart marks, and it needs a look to confirm where that value comes from. The spoken tests should pin the whole string for point 39 of position 0: "U 4.00 V, C <number> pF, w = 0.784 µm" in English and "U 4,00 V, C <number> pF, w = 0,784 µm" with the shipped German dictionary. The micro sign must be built from UTF-8.